The version number "6.4" is written out by hand in more than one place: the application setup and the resource string table. The desktop application ID is likewise a literal. A release could leave these out of step with each other and with the Debian package metadata. The version and ID should be defined in one place so that everything reports the same values.

Right now CKalvorApp's constructor sets the application version with the literal "6.4". It sets the desktop file name with the literal "io.github.kalvor.Kalvor". The string table's IDS_VERSION entry repeats "6.4" on its own. The packaging tests are about to check the built package's versions, changelog and metainfo. Those checks only make sense if there is one authoritative version and one app ID. I'll put both in a shared Version.h as kalvor::kVersion and kalvor::kAppId. The app and the string table will read from there, and the desktop entry and metainfo can probably be tied to the same source later.

I'm keeping them as plain char constants rather than QStrings. That way the constexpr kStringTable can use kVersion directly. In the app, QString::fromLatin1 converts them, which is fine because both values are ASCII. One thing that still needs a look is whether the build system or desktop files carry their own copy of the version. A test should check that applicationVersion() and the IDS_VERSION string both equal kVersion. It should also check that the packaged version and the metainfo release agree with it.